The preference-table test works out which character of the 70-character string to mark by calling the same cell-index helper the loader uses. If that layout is wrong, the test moves with it and still passes. It should state the expected positions outright.

The test builds a 70-character string of dots and marks two cells. It finds their positions with IndiceCelda, and the loading code probably relies on the same helper. A mistake in the day/hour/half ordering would therefore move both the test data and the loader the same way, and nothing would fail. The other tests being reworked alongside this one have the same flaw. They build their expected order by sorting with compareKeys, the production collation, instead of listing the Spanish order by hand.

I am writing the positions as literals and putting the arithmetic in a comment. Day 3, hour 2, second half is two days of 7 hours times 2 halves, plus 2, plus 1, which gives 31. Day 5, hour 7, first half is 4 times 14 plus 6 times 2, which gives 68. Both fall inside the 70 characters. The loop over usarMH stays as it is, so the literal layout is checked both with and without half hours. The assertions that follow should still expect the 'x' and 'z' cells at those days and hours.